In the game, whatever the player is holding sits in the eye's frame, but when the view tilts it dips into the floor and the belts and gets cut off by them. What the player carries should always draw over the world, as in first-person games, and nothing in the scene should hide it.

Today CollectDrawList walks the scene and records each mesh instance with only its mesh pointer and world matrix. The renderer then sorts every face into one depth-tested pass, so held items take part in the same depth test as the world. Moving the held item or pulling in the near plane would not fix the overlap. The usual approach is to draw that subtree last, over a cleared depth buffer. To make that possible, each MeshInstance needs to know whether it sits under a chosen root. So I'm adding a foreground flag. CollectDrawList takes an optional foreground object and marks everything in its subtree, including proxy masters reached through it. The root I'd probably hand in is PlayerEye.

Putting foreground before the visibility argument breaks callers that pass Visibility::All. The test and Prepare both need updating. A hidden foreground root still hides its subtree when only shown objects are drawn. A test should check that marking: only the subtree is marked, and nothing is marked when the pointer is null.